The 4.x XML reader is too strict and loses data on real generator files. It rejects files that versions 3.x to 6.x actually write: decimal commas, numeric enumerations, the old Memo.Text, newer shape kinds, Cyrillic or Western text in a Windows code page, UTF-16, designer settings after the root element, and inherited templates. It silently drops objects it doesn't know, such as bar codes. It flattens band-relative positions. Saving a file back changes it. Real files should load, keep everything, and save back byte-identically when untouched, with errors reported in Russian.

Today the loader only accepts the tidy layout our own writer produces. A bar code inside a band is left out, so the page ends up with five objects. Object positions are added to the band's offset, which is why the check box ends up at Top 102 in its own Bounds. Values are parsed strictly: "haCenter" yes, "2" no; "18.89765" yes, "18,89765" no. skTriangle is an error. A control character in a memo makes the writer refuse, and so does a GIF picture. Everything else in the file, like Datasets, the data page, Formats and the designer's INI lines after the root, is thrown away. Reading a generator's file and saving it therefore changes far more than the user edited.

The cause is structural. The reader maps the XML straight onto our typed objects and throws away what does not fit. I am moving parsing to pugixml and keeping the file's shape alongside the typed view. Unknown elements stay on the document or object as Nodes. Unknown attributes stay as Props, and FindProp reaches them. The text after the root stays as Tail. Objects keep their parent band, so Bounds stay band-relative, and PlacedBounds gives the page position. I considered widening the enum tables and number parser while keeping the flattening model, but that still can't reproduce a file byte for byte. The edit test, where changing "old" to "new" must leave the saved size the same, needs the original attribute text to survive.

Numbers are the delicate part. ParseNumber now accepts a comma and a leading plus. The original spelling "-2,685E-5" has to be written back verbatim unless the value changed, and the test checks exactly that string. A shape kind beyond the ones we draw, like skStar, is drawn as a rectangle but saved as "skStar". A genuinely unknown value, like "7" for Shape or "ha-middle" for HAlign, must still fail. Text that claims UTF-8 but is not valid UTF-8 falls back to code page 1251 or 1252; the test fixes one sample of each, plus a BOM case and a UTF-16 case. That fallback is why the old "\x80\x81" malformed-name case no longer belongs in the rejection list.

Messages move to Russian for the XML format. In the template/prepared mix-up test, the other format keeps its English "not a template". The shared range check now reads "Left вне допустимых пределов" for every format, so the writer test expects that fragment across kFormats. Damaged-file cases get reworded too. A truncated file now reports a line ("строка") rather than "ends early". A trailing root is a "второй корневой элемент", even after a comment. Text before the root, a mismatched closing tag, an INI-only settings file and a missing inherited parent each need their own message. The deep-nesting case now uses TfrxChild instead of an unknown Band element. That is probably because unknown elements are now kept as nodes, and the depth limit that matters is the object one.

Some cases go away entirely, and their tests with them. Control characters now travel as character references and come back equal after a round trip. The GIF refusal, the picture class and length checks, and the hand-built PNG-with-count sample no longer apply, since pictures that do not parse should be kept as written. The sample picture now uses the framework's real property stream, with "Data", a binary marker, a length, then TBitmap, a count and the bytes. Odd hex length, bad hex digits and truncated data must still fail.

The layout test pins the rest down: eleven objects in the file, two document nodes before the page, Formats kept on Memo1, and Memo2 taking the page's font through its band. A line's Color is read as its frame colour. Saving twice gives the same bytes, and the unknown attribute, the star shape and the settings tail all survive. The object model needs the helpers these tests rely on, such as FindIn, RemoveFrom and CountIn over children, and their behaviour still needs a look.